Our OTF2 export can record a message being received before it was sent. This happens when a send phase is long, such as a large message, and the matching receive runs and finishes while the send is still going. Trace viewers then draw the message arrow backwards in time, and users cannot trust the timeline. Every receive event in the archive should come after its send.

Separately, phases.csv only gives each phase's type as a number. People reading the file in a spreadsheet or script have to look up what each number means. It should also carry the type's name.

Right now WriteEvents enters each phase's region at its begin time and leaves it at its end. In between, it writes the MPI event. A receiving phase gets its MpiRecv at begin and a sending phase gets its MpiSend at end. That ordering only holds if every send phase ends before the matching receive phase starts, and nothing guarantees it. Take a send that runs from 0 to 100 µs and a receive on the other process that runs from 50 to 60 µs. The receive is stamped at 50 and the send at 100, so the message travels backwards. Reading the archive back with otf2-print still succeeds, so the existing check, which only looks at the exit status, never caught it.

The fix is to flip which end each event goes on. A message is sent when its send phase begins and received when its receive phase ends. The repaired clock already ensures a receive phase starts after its send phase began, and a receive ends no earlier than it starts. So recv end is always at or after send begin, whatever the phase lengths. I could clamp the receive timestamp forward to the send time instead, but that invents a time that belongs to no phase boundary and hides the overlap. I could stamp both events at the start of their phases, but a receive is really complete only when its phase ends. The end-of-receive, start-of-send choice matches what each call means and needs no special case. One subtlety: `end` is taken as the max of begin and ShownEnd clamped at zero. For ordinary phases it equals ShownEnd, which is what the tests will compare against. Messages with no receiver (recvPhase of -1) only ever produce a send, and that send still happens at the start of its phase.

For the tests, I want a model that reproduces the overlap exactly. Process 0 sends for 100 and then works. Process 1 idles for 50, receives for 10, then works. It joins the Exports suite beside the hand, odd-types and synthetic models. Checking event counts is not enough, so the test suite needs a small helper that reads traces.otf2 back into sender, receiver, send time, receive time and a received flag. It also needs an assertion that no receive precedes its send. Both file-level test sources will use them, so they belong in a shared test header. The OTF2 test then matches each message in `model.findings.messages` to a read-back send by sender and `shownStart` of its send phase. It checks the receiver and whether the message was received, and for received ones that the receive time equals `ShownEnd` of the receive phase. The output-path test should use the ordering check instead of just running otf2-print. The end-to-end measurement test can also assert order on its archive.

The CSV part is simpler. WritePhasesCsv gains a `type_name` column right after `type`, filled from `analysis::PhaseTypeName`. That shifts the header, makes rows 14 fields instead of 13, and puts "work" into the hand model's first row, whose type is 3.

For that column, the test should read phases.csv with Python's csv module and collect the distinct pairs of type ID and name. It should compare them against PhaseTypeName for every type that occurs in the model. The odd-types model matters here because it includes types the program doesn't normally produce, and their names must come out consistently too.

I'll also check that the hostile-host-name test still reports a single field count after the new column. I'll make sure nothing else parses phases.csv by column position, since `start` and everything after it move one place right.